Includes across the project use bare header names such as "StatusWindow.h" and "MyGauge.h". This relies on every source directory being on the include path and hides which module a header belongs to. Includes should instead name each header by its path from the project root, for example app/dialogs, app/main, app/services and widgets. The build and tests should keep working as before.

Right now the status dialog source pulls in its own header and its collaborators by bare filename: "StatusWindow.h", "ApplicationTitle.h", "CancelRequestSink.h", "MyGauge.h". That only resolves because each of those directories is on the include path. So nothing in the file says that the dialog lives under app/dialogs, the title helper under app/main, the cancel sink under app/services, or the gauge under widgets. A flat include path also lets two headers with the same name shadow each other without warning. I'll write each include as a root-relative path. The file's own header stays first. Its dependencies sit in one block, sorted by full path, so the grouping falls out of the directory order. I'm not adding forwarding headers or aliases, because they would keep the ambiguity in place.

This has to be done consistently in the other users of these headers. That includes the LongOperation header, which includes CancelRequestSink, and the status window test. Otherwise a bare include breaks the moment the per-directory include paths are dropped. The build setup probably needs the project root on the include path, and that still needs a look. The main check is that everything compiles and the existing status window test still passes.